The scorpion boss's sting sweeps around the player's direction before firing. It sweeps down from above the aim, then back up past it. When the player sits near direction 0, the sweep misbehaves: it runs too long, too short, or never ends, because the 64-step direction circle wraps there. Every aim should give the same sweep. That means seven steps of 2 down, ending 8 below the aim, then four steps of 3 up. The attack should then finish normally, whichever way the player stands relative to the sting.

The sweep runs in the chest's phase machine. Phase 5100 starts it, 5103 appears to be the downward stepping state, and 5203 the upward one. The sting's aim begins 8 above the direction to the ship and steps toward and past it. My guess is that each sweep's end condition compares the sting's aim with the target using plain integer ordering. Directions live on a circle of 64 and are wrapped, for example with wrap64. So when aim + 8 or aim − 8 crosses 0 or 63, a plain comparison mistakes which side of the target the sting is on. The sweep then stops early or keeps going round. That matches the symptom of aims near 0 behaving differently from aims near 32.

The fix I want is to judge "past the target" by the wrapped signed difference between the sting's aim and the target, not by raw values. Special-casing the values near 0 would only move the seam. The wrapped difference treats every aim the same. I will still check that the end points come out right: 8 below for the down sweep, with the up sweep starting from there. Both loops need the same treatment, and any other raw comparison on aims in this state machine needs a look too.

The test should cover aims on both sides of the seam (0, 3, 7, 60, 63) alongside ordinary ones. It nudges the ship around the sting tip until direction_to gives exactly the wanted aim. It then sets the sting's aim to wrap64(aim + 8), forces attack_count to 4 so the round ends in 5500, and counts entries into 5103 and 5203. A fixed frame cap keeps a runaway sweep from hanging the test. It expects exactly 7 and 4 entries and an end in 5500 for every aim.